Today the rank command treats every match as if both teams were equally strong. The chances behind suspense, surprise and comeback come from an even start, even when the inputs include results files from which team ratings could be taken. When those results are given, the ranking should use how strong each team is. The user should still be able to choose the model. We also want a way to check how well the predicted chances matched what actually happened, written in place of the usual match output, so the model can be trusted or questioned.

Right now run_rank reads the matches, resolves team names and filters, then calls rank_matches with only the matches, the filters, the key and the invalid list. Every chance it works out therefore starts from the equal model. Inputs of the results kind are read and then ignored for rating purposes. The measures can't reflect a favourite or an underdog, because nothing carries ratings into the ranking.

I will collect the paths of results-kind inputs from options.inputs. From those and the matches I build one optional Ratings per match, then pass a model and those ratings to rank_matches. The model comes from options.model when the user set it. Otherwise it defaults to strength if any results file was given and to equal if none was. That keeps today's behaviour unchanged for users who give no results. It also means a match without ratings can still fall back to equal rates, since RatedMatch derives its rates from whether ratings are present. I could have picked the strength model whenever ratings happen to exist, but an explicit option makes comparing the two models possible.

The calibration output short-circuits the normal flow. It is built from the ranking and the matches and honours the same csv, json and html destinations as the ordinary output. When none of those goes to "-", it writes a console table to standard output so the run always shows something. It still prints the summary line to stderr and returns the writer's status, skipping grouping and the match outputs. Tests should pin down that the default model follows the presence of results files, and that the calibration run writes only the calibration. The picture subtitle and the fuzzing checks are changing alongside this, and CSV width now comes from match_export_fields instead of a fixed count.